When a text is typed into its box in place, the editor's on-screen rendering can differ visibly from what the canvas draws for the same string once editing ends. Its measurements and saved form already match. The glyphs the editor shows while typing should look the same as the finished, drawn text, so nothing shifts when editing stops.

The existing test types text in place, then builds a new text from the same string at the same width. It checks that frame, bounds and saved blocks are equal, but never compares pixels. In the editor, each keystroke goes through userChangedText. Each paragraph's QTextLayout drops its shaped glyphs after layout unless caching is enabled. Placing the insertion point then shapes the paragraph again, and that second shaping can probably lay glyphs out slightly differently from the canvas drawing. I can make each block's layout keep its shaped text whenever the user changes the text, before the quiet check, so quiet updates are covered too. This fixes the cause in one place instead of forcing a relayout or a repaint afterwards.

The test should capture what the editor shows with the cursor width set to 0, so the caret is not in the picture. The region is the text's frame, inset by 2 pixels on each side and clipped to the viewport. After normalizing, the test calls setNeedsDisplay, grabs the same region from the canvas and compares the two with ImagesMatch at a tolerance of 24. It names any failure image after the row, with spaces replaced by hyphens, so each row's mismatch can be told apart.